Screen reader users get little from the bond table. The Note column's explanation is only a tooltip, so it is never announced. Column headers whose titles wrap onto two rows are read with the break in them. Both should read out cleanly.

Right now CBondTableModel::data answers Qt::ToolTipRole for the SortNote column. It looks up the bond's legend entry with CLegendBar::EntryOf and returns CLegendBar::EntryText when the entry is above zero. Assistive tech asks for Qt::AccessibleDescriptionRole, not the tooltip, so the note goes unspoken. I'll have the same branch answer both roles. That keeps one source of text, so the spoken description and the tooltip can't drift apart. A bond with no entry still yields an empty QVariant, so nothing is described.

headerData returns Title(section, m_deferredTitle) for DisplayRole. The '\n' in that title only exists to split the header into two rows. For Qt::AccessibleTextRole I'll return the same title with each newline turned into a space and then simplified(), which also collapses stray whitespace. Title itself stays as it is, because the visual layout needs the break. A test should check that the accessible header text has no newline, that it matches the display title apart from whitespace, and that the note description equals the tooltip.